The sensor key's displayed readings are rounded with their own arithmetic, which can disagree with the digits the multimeter actually writes, notably at half-digit boundaries. The key's extremes should match exactly what the meter shows, so that keys and printed readings agree.

Right now computeSensorKey snaps each non-empty KeyPoint reading to a multiple of 2 * voltageHalf using std::round on long doubles. That is a second, independent idea of "the last digit". It can differ from how readings are written elsewhere, for example on ties, where std::round rounds away from zero and a formatter may not. It can also differ through binary error in the division and multiplication, which leaves values like 1.2000000001 rather than the value the meter prints. The reliable fix is to route the extremes through the same text formatting the meter uses: formatFixed with voltageFormat's precision and digits and a '.' separator, parsed back with std::stold. That needs the FloatFormat.h and <string> includes.

Empty readings stay untouched. I should probably check that voltageFormat's precision really matches 2 * voltageHalf, since that unit is no longer used here. Tests should pin tie and negative values to the meter's printed text.